In the Windows build, checking whether an update-request file is present still relies on the POSIX-style file status. The check should follow the Windows behaviour: take the file's last-write time and size from a directory search. The size should count only its low 32 bits, so the request size class comes out the way the Windows side expects.

Today CheckUpdateRequestFileExistence calls SysStatFile on the request path. It treats a nonzero result, or a modification time no newer than area->NewestRequestTime, as NoRequest. Otherwise it records the new time and maps the size through RequestOfSize. The Windows build is getting its own service layer, and SysFindFile is declared there as a directory search by full path that returns 1 and fills in the size and last-write time. So under JW_WINDOWS I use SysFindFile and treat anything but 1 as no request. Its return convention is the reverse of SysStatFile's 0-on-success, so the test has to be written separately for each branch rather than sharing one condition.

The size class is meant to come from the low 32 bits only. I mask status.Size with 0xFFFFFFFF after the time check and before RequestOfSize. That way a file over 4 GiB wraps rather than landing in the largest class. The time comparison stays as it is, though the time is now the 64-bit last-write value, so I should check that NewestRequestTime is compared in the same units. The POSIX path stays unchanged. A test should pin down three things: a missing file gives NoRequest, an older or equal time gives NoRequest, and a size above 32 bits is classified by its low part.